The host's parameter info tree does not follow the debug source selection. The debug output-enable parameter should show as writable only while the selected debug entry is a monitor. When an injector is selected, it should show as not writable. A selection the applet refuses must leave the flags as they were. Without this, a host UI offers an output-enable control that means nothing for an injector. Every applet should show the same behaviour.

As I read it, the access value on the kDebugOutEnable node in the tree returned by Fg_getParameterInfo does not depend on what kDebugSource points at. That is probably because the node's flags are fixed when the tree is built. The debug entries are typed: dual::kDebugEntryInjectMonitor versus dual::kDebugEntryInject. So a source change should look at the type of the chosen entry and set that node's access to 7 for a monitor and 1 otherwise. I want this done where the source is set, so the tree the host holds is already correct when it next reads it. Recomputing on every tree fetch would spread the rule into the info code. The same pattern is appearing for the simulator's mode-dependent rate and gap nodes, so the lookup through dual::findParameterInfoNode is shared.

The edge case is a rejected selection. With two entries, index 5 is refused with -6000, and that must happen before the node is touched, so the node stays at 7 from the previous monitor selection. The test adds a monitor at index 0 and an injector at index 1. It checks access 1 after selecting 1 and access 7 after selecting 0. It then checks that the refused selection keeps 7. It asserts the node exists so that a missing node reads as a failure, not as a silent -1. Running it across kAllApplets covers every applet variant.